The tool's `patch` command is fragile about where a patch file comes from. A folder, a missing path, a device such as /dev/zero, or a huge file should each fail with exit code 2 and a clear message instead of hanging or giving a confusing error. Files over 16 MiB should be refused. Reading from standard input (`-`), /dev/stdin or a named pipe should work and give exactly the same CSV as reading the file. Separately, `--verify --json` should put exactly one parseable JSON document on standard output and send the verify verdict to standard error.

I still need to check how `patch` loads its input today. My guess is that it opens the path as an ordinary file and reads it whole, possibly asking for its size first. If it reads or checks the input twice, a pipe or standard input is already drained by the second pass. A device like /dev/zero never reaches end of file, so an unbounded read spins forever. A folder or a missing path probably comes back as a generic open or parse failure rather than a clear message. I want one read, a hard upper bound, and an error message for each kind of input.

The plan is to classify the path before reading. `-` means standard input. A directory gets "is a folder, not a patch file" and a missing path gets "no such patch file". A regular file is checked against the 16 MiB bound, failing with "larger than 16 MiB". FIFOs and /dev/stdin are read as streams. Any other device gets "not a regular file, a pipe or standard input". The size check alone cannot cover pipes, so the stream read itself must stop after one byte past the bound and report the same size error. I chose this over the simplest fix, reading everything into a string, because that still hangs on /dev/zero and gives no useful message for folders. I also chose it over trusting the file size alone, because pipes report no useful size. All of these errors should exit with 2, matching the other usage errors.

For `--verify --json`, the verdict line is probably printed to standard output next to the JSON, which breaks anyone parsing it. The verdict should go to standard error, starting with "verify: ", so standard output holds exactly the JSON document.

The tests should first read a small Kestrine patch from a file to get the reference CSV. A table of cases then covers a folder, a file of 16 MiB plus one byte of spaces, and a missing file, each checked for exit code 2 and its message fragment. On non-Windows there are /dev/zero and shell-driven cases: redirection into `-`, cat piped into /dev/stdin, and a FIFO written in the background. Each of the last three must exit 0 with CSV identical to the file run. A second test runs `--verify --json` on the gate patch. It checks that standard output parses as JSON with two instances and that standard error begins with "verify: ".